When `tavsw parse` is given several files, its output is hard to use. A summary does not clearly say which file it belongs to. A file that cannot be opened produces only a loosely worded error, and nothing machine-readable reports what was read. I want each summary to start with its file's path, and a missing file to give one exact "Cannot open file … for reading" error and no summary. I also want a `--json` option that prints, for each file, what was read, whether it could be read, and how many errors it had. Odd bytes in the input must not make it fail.

Today `tavsw parse` reads each named file, sends library messages to stderr and prints a summary line such as "MSS good: 0 OSes, …" followed by the parameters. The existing test for a missing file only checks for some "ERROR: " text that mentions the name. It never checks stdout, so nothing pins down how a missing file affects the summaries, or whether a summary can be traced to its file when there are several. I'll have each summary start with the path and a colon on its own line. A file that fails to open gets only the diagnostic, exactly `ERROR: Cannot open file "<path>" for reading`, and no header or summary. The exit status stays 1 when any input fails.

Scripts and editors need structure rather than text, so I'm adding `--json`. It prints one array with one object per argument, in order. Each object has `file`, `format` (such as "mdd"), `read` (true or false) and `errors`, plus a `content` object when the file was read. For an MDD, content holds the parameters as name/type/default, a count of blocks, and interfaces with their functions as name/value. For an MSS it holds drivers with their parameters and arrays, each array with its value text and a row count, and OSes by name. I could emit one JSON document per file, but a single array is easier to parse and lets an unreadable file still appear, with `read` false and no `content`, rather than vanish.

The per-file `errors` count is the part I have to think through. The old StreamSink kept one running total. The tool now reports through a Diagnostics object held in Context, so I'll probably record its error count before each file and subtract it afterwards. A file that opens but has a syntax error, like "FOO", then shows `read` true and `errors` 1. A clean file shows 0, and a missing file shows `read` false. The exit status comes from the total, so it is still 1 when any file failed.

Encoding is the trap. nlohmann::json throws when it dumps a string that is not valid UTF-8, and MSS files can carry arbitrary bytes in values such as a driver name. Failing the whole command over one stray byte would be wrong. I'll dump with the replace error handler, so a bad byte comes out as U+FFFD and the exit status stays 0.

The tests should compare stderr and stdout exactly for a missing file mixed with a good one. The JSON test covers four inputs: a good MDD, a good MSS, an MSS with an error, and a missing file. It checks the array length, file and format, one sample value from each kind of content, the error counts, the `read` flags, and that the missing file has no `content`. A second run feeds a 0xFF byte and expects exit 0 and the replacement character in the driver name. The test file needs the nlohmann header to parse the output.